When the program is started with a folder or a file on the command line, the view window still reads the last-used folder first. It also queues a preload of that folder's next pair, even though the given path replaces both straight away. That is wasted work and can briefly leave the wrong list in place. A path from the command line should take the place of the last folder outright. Separately, the Filer hand-off should just say which entry was chosen, or that nothing was, rather than editing names and cursor state.

Today the view form's showStep always calls scanFolderForPairs on settings.latestPath. It then decodes the two built-in sample JPEGs through its own decoderA_ and decoderB_, using a small resourceBytes helper in an anonymous namespace. After that it always queues schedulePreload, and if startPath_ is set it also queues openPath. So a start path costs a full scan of the old folder plus a preload aimed at that folder's next pair. Both are thrown away once the start path is opened. The constructor also forces pairs.currentKind to TwoFiles. The runFiler hook takes a std::string& name and returns bool, because the Filer itself wrote name, cursor and currentKind into the catalogue.

The root cause is that pair handling sits scattered across the form: the scan, the decoders, the preloader, the cursor and the kind bookkeeping. showStep has no single place to decide what the first listing should be. I want one owner for that state, a PairNavigator member built from state.pairs. It does the scan, supplies the sample pair, and reports preloading and preloadsTaken. The form then keeps only display concerns. I could instead just add an if around the existing scan and preload calls. But the decoders, the Preloader and the sample-image helper would stay tangled in the form, and the Filer would keep writing cursor and kind behind the form's back.

In showStep I skip the scan when startPath_ is set and show navigator_.samplePair() either way. Preloading and opening the start path become two exclusive branches: without a start path, schedulePreload runs once the window has painted; with one, openStartPath runs queued and guarded. That way a path that leads nowhere is still reported over the window that has already started. The edge case to check is that failing start path: the last folder was never read, so the list is probably empty. Next and the slideshow must cope with that rather than assume an earlier scan ran. The forced currentKind assignment goes, since the kind should come from whatever entry actually gets shown.

runFiler becomes a parameterless function returning std::optional<int>. It returns nothing for Cancel, 0 when Open is pressed with no row selected, and otherwise the chosen entry's number, which is the row plus one. The form then decides how to show that entry instead of the Filer setting the cursor. The header loses loadPair, loadFiles and nextPairKey and gains showPair, showOpenedPath, openStartPath and viewerSides. The Filer's crossing check now goes through viewerSides. Tests that replace runFiler need the new signature.

Tests should pin down several things. Starting with a path leaves latestPath unread and queues no preload. Starting without one scans it and preloads the next pair. The Filer returns nullopt on Cancel, 0 for Open with no row, and 3 for the third row, whose entry's baseName matches that row. The Filer no longer changes the cursor or the kind.